Tests can start a program with arguments, but they have no way to get the quoted command line that launch uses. A test that needs to check or reuse how arguments are quoted, so that CommandLineToArgvW or the C runtime reads them back unchanged, cannot reach that logic today.

Right now the Process constructor builds its command line inline. It calls append_argument for the exe and then for each arg, and only then goes on to CreateProcess setup with exe_path, folder and STARTUPINFOW. The quoting lives in an anonymous namespace, and the assembled string is a local that never leaves the constructor. So nothing else can ask what line a given exe and argument list would become. Rather than expose append_argument itself, I am adding a public free function, command_line(exe, args), that returns the finished string. The constructor then calls it, so both paths share one implementation and cannot drift apart. The declaration goes in the header's processes section with a comment saying what it promises.

Behaviour of Process stays the same, because the same calls happen in the same order. A test should check round-trips through CommandLineToArgvW for arguments with spaces, embedded quotes, trailing backslashes and empty strings.